When a file is copied over an existing one and the disk fills up or the final step fails, the existing file can be lost. Today the old file, including one whose name differs only in letter case, is deleted before the new copy is moved into place. A failed copy can also produce an error that does not say the disk is full or which file was affected. A failed copy should leave the old file untouched, leave no stray files behind, and report the cause and the path. This should match how the other exports now behave on a full disk.

Right now copyReplacing uses QFile::copy to write the source into a hidden ".<name>.part" file in the target directory. It then looks up any case-insensitive match with FindFileNoCase and removes that match, and only after that renames the partial file onto the target. If the rename fails, the partial file is cleaned up, but the old file has already been deleted. A full disk during QFile::copy only produces a generic "无法复制文件" message, which doesn't say the disk is full. The spreadsheet and DBF exports have been moved to the shared text/savefile.h helpers. The PDF test expects a full-disk failure to keep the old file, mention "磁盘空间不足" and the path, and leave only the target in the folder. This copy should meet the same expectations.

I'll open the source myself and stream it into a text::SaveFile for the target, in 1 MiB reads. The loop stops at the first short write, and commit() then reports the failure, which is probably where the full-disk wording comes from. A read error on the source is reported separately as a copy failure. I call FindFileNoCase before writing anything, so the lookup sees the old name. The old file is removed only after commit succeeds, and only when its name differs from fileName. When the names are identical, the save itself has already replaced the file. I prefer this to keeping the ".part" rename dance, because the helper already handles temp placement and cleanup the same way for every writer.

Tests should fill a small filesystem and check several things: a failed copy leaves the old bytes intact, the error names the disk and the file, and no hidden temp file remains. With space freed, the same copy should succeed. I also want a case with a differently cased existing file, checking that after a successful copy only the new name remains.